Every karvel transform class (NGor, UY1, UX1 and the two-argument one) repeats the same boilerplate by hand. Each builds its candidates-space descriptor, checks the candidate count against that descriptor, and registers the shared methods with long argument lists and defaults: __init__'s trailing tgraph/apply_all/col_* parameters, transform, fit, namestr, get_candidates and get_candidates_space_descriptor. The copies can drift apart and make each new transform noisy to add. The common parts should live in one place, and the Python-visible signatures and behaviour of every class should stay exactly as they are.

In this file, NGor builds its descriptor by calling CandidatesSpaceDescriptor from the module. It then loops k from 0 to arg_count_of(self) and calls add_dimension_spec with qualifying_columns for each argument position. get_candidates calls get_candidates_sub and fetches the descriptor back through self.attr. It then asserts with FX_ASSERT_NOMSG that get_size equals the length of the result. The other karvel transforms do the same thing with one dimension (UY1, UX1) or two (the pair transform that uses argument_pass). The registration block in register_ngor repeats the same py::arg lists that appear in every sibling.

The cause is plain copy-paste. Nothing is wrong with the behaviour, but the same construction, the same count check and the same signature spelling each appear four or more times. A change to the shared MorvaneTransformer protocol would have to be made in every file. I want three shared helpers in kv. The first, descriptor_of, takes a dimension count and a callable giving the column list for dimension k. The second, check_candidate_count, takes self, df, col_names, col_dtypes and the observed size. The third, TransformClass, is a builder that knows the base class and the standard method signatures.

Why not have each class just inherit methods from a Python base? The per-class functions differ in how they compute qualifying columns, so the bodies stay local. Only the plumbing moves. A lambda passed to descriptor_of keeps that per-class logic at the call site. It also fits all the counts: NGor's variable arg_count, the constant 1 for the unary transforms, and 2 with k+1 passed to argument_pass. The count check must still go through self.attr("get_candidates_space_descriptor") so that subclass overrides keep working. I'll make sure check_candidate_count does that and does not call the local function directly.

For registration, init should take only the class-specific leading arguments. The builder should append self and the trailing tgraph=None, apply_all=True, col_names, col_dtypes and col_as_json_objects defaults. Likewise, transform, fit, descriptor, candidates and namestr supply their fixed argument names and defaults. NGor keeps its own def calls for get_candidates_sub, combined_param_name, the static get_df_from_tuple_of_series and all_fc_satisifed. NGor's all_fc_satisifed takes an extra fcs argument, so it doesn't fit the generic constraint_test helper the unary classes use. It stays a plain def. Argument order has to match the old bindings exactly, or keyword callers break. UX1's init keeps its None defaults for name, datatypes and feat_constraints. NGor's required arguments keep no defaults.

Edge cases: descriptor_of with n equal to 0 should still return an empty descriptor, as the old loop did when arg_count was 0. The pair transform compares against pairs.size(), which is a size_t, so check_candidate_count needs to accept that without narrowing surprises. The sibling files need their local all_fc_satisifed wrappers removed in favour of constraint_test. They also need exec_tr registered through the builder with their own argument names ("i" and, probably, "colid").

Tests in the existing karvel suites should pin down several things. Each class's method signatures must be unchanged, including parameter names and defaults, as seen through inspect or keyword calls. The descriptor's get_size must match len(get_candidates) for NGor with arg_count greater than 1. An overridden get_candidates_space_descriptor that lies about size must still trip the assertion.